The pdf and cut commands always use the registration marks saved in the project, so trying another mark set means editing the project. I want to pick the marks, or none, from the command line. I also want a way to choose paper by name or size in millimetres, such as "330x480", for a cut test page. Cut files should draw the marks where the PDF prints them, so a cutting machine can line up the sheet.

This header already declares the shared CLI helpers: LoadProjectForCli, ApplyPrinterOption (a named printer profile, where an unknown name is an error) and RefuseOutput. Today the marks come only from the project. No helper reads a paper size. The pdf and cut commands both need the same override, so I declare ApplyMarksOption next to ApplyPrinterOption. It does nothing without --marks and replaces project.RegistrationMarks through StrToMarkSet. An unknown key is a TCliUsageError listing 3-marks, 4-marks, 4-marks-6mm and none. It is a usage error and not a QuilloryError, because the key comes from a fixed list. It is not a saved name like a printer profile.

PaperOption serves the new cut-test command. It takes a named format through PaperFormatNamed, case-folded, and uses A4 when --paper is not given. Otherwise it reads "LxH" in millimetres, accepting a comma as the decimal sign, and rejects zero or negative sides. --landscape swaps the sides only when the width is the shorter one. Tests should pin down "330,5x480", a rejected "0x480", and the swap with --landscape. They should also check that --marks none clears the marks.